The engine's pass clock is meant to wrap past INT_MAX, and updates keep running 15 ms apart across the wrap. GetTime() adds timeOffset to tickTime as plain signed ints, so near the wrap that sum overflows. It should wrap the same way the clock does, with no overflow. The loop test's GetTime check also needs to sit where its expected value actually holds.

Right now GetTime() returns timeOffset + tickTime as a signed int sum. The loop test drives tickTime up to INT_MAX and past it into INT_MIN + 10. Any offset below -10 at that point makes the addition overflow, which is undefined behaviour rather than a wrap. The test also has a problem of its own. It sets timeOffset to 1000 only after the wrap and still expects GetTime() to be 1140, which fits tickTime at 140, not at INT_MIN + 10.

I'll do the addition on unsigned copies of both values and cast the result back to int. That gives modulo-2^32 wraparound, which matches how the pass clock already treats INT_MAX to INT_MIN. I prefer this to widening to a 64-bit sum and clamping, because a clamp would stall the clock instead of letting it carry on.

In the test, I'll move the offset check to right after pass(140), where 1140 is correct. Then I'll reset timeOffset to 0 so the wrap assertions after it are unaffected. A further check worth adding is GetTime() with a non-zero offset across the wrap, expecting the wrapped value.